The arithmetic, comparison, IfElse and Math operations on AData are pure virtual. Every data class, including small test doubles, has to stub all fifteen of them. AData should supply working element-wise operations itself. Then subclasses and test fixtures no longer carry nullptr stubs, and combining data behaves the same in every subclass.

Today AData declares operator+ through operator&, plus IfElse, Math and Math2, as pure virtual. So this test file's value-list data class overrides each one to return nullptr, with a comment that the tests do not need arithmetic. I am turning these into concrete virtual members on AData. Each one returns a deep copy, with count 0, whose carried values are combined with rhs. rhs may be a plain value or a spatially equal data object. A data object on another geometry throws "Cannot combine data on different geometries". Once the base class implements them, the stubs here are dead weight. They would also hide the real behaviour if a test ever reached them, so they go, and the class keeps its values, NumDim and iterator plumbing.

The same cleanup applies to the other test data class, ListData. Its comment about not needing the operations also goes. I still need to check that this class provides everything the base implementation relies on, probably deep cloning and value iteration, because the inherited operators now run real code instead of returning nullptr. A test should check that the class still compiles and that any operator use yields a valid object, not nullptr.